When printing a series of crosswords to a PDF file, every crossword in the series is offered the same output file name. Each print silently overwrites the previous one, so only the last crossword survives. Each crossword should instead be proposed a file named after itself, in the same folder as the last one chosen.

Today `seriesWindow.print` in ImageSeries just calls `PrintWindow(c, *window)` for each crossword. The shared printer from `c.printer` keeps whatever output file name the user chose the first time. With PDF output, the dialog shown for each file proposes that same name, and accepting it prints over the one before. The fix belongs in the per-window callback, not in `PrintWindow`. Ordinary single printing should keep its current behaviour, and only the series knows it is walking several crosswords.

Before delegating to `PrintWindow`, I check that the printer's `outputFormat()` is `PdfFormat` and that its `outputFileName()` is non-empty. If both hold, I set the output name to the directory of the previous name plus the window title's `completeBaseName()` with ".pdf". I take the base name through `QFileInfo` so that the path and extension are stripped from the title. I convert the title with `fromLocal8Bit`, which is probably how the rest of the file treats titles, though that still needs a look.

If no file was chosen yet, or output goes to a real printer, nothing changes. The user still sees the dialog and can change the name. I need to include `QPrinter`, `QFileInfo`, `QDir` and the `appprinter` header. A test should check that a second window in a series is proposed its own name in the first file's directory.